The program has no way to run without its own window. A command-line scan needs to wait for discovery to finish, print the device list and exit with a status, and a signal needs to be able to end the run cleanly. Today the platform services offer nothing for either case.

Today PlatformServices exposes timers, the network, profile, launcher, printer and clipboard, but nothing that drives or ends the user-interface thread's event loop. Probably the GUI path runs its loop implicitly through the main window. A headless scan has no window, though. It still needs the loop so that timers and datagrams are delivered, and it has to stop that loop from a DeviceObserver callback with a chosen exit code. I want to add an abstract EventLoop next to the other services with Run, Exit and WatchReadable, plus a nullable loop pointer in PlatformServices. That keeps the CLI code free of Qt, the same way the other services already do.

One edge case matters. If binding the port fails, Refresh can end the run before Run is ever called, so Exit has to latch its status for the next Run. The Qt implementation keeps that status as a pending value.

WatchReadable is there so a signal handler can write to a pipe and the loop can react on its own thread. The descriptor stays with the caller.

Tests should pin down three things: Exit before Run makes Run return that status, Run returns the status it was given otherwise, and the scan returns its cannot-run status when no loop is installed.